In the explode page animation, every lit dot stays lit as it flies outward, so the page never really disappears and the end of the effect looks abrupt. The dots should burn out one by one during the explosion, so that by the last step none are left.

Inside animatePage, the explode loop walks every cell of the whole frame, skips only black cells, and moves each lit dot outward from centreColumn and row 3 by the current spread. Nothing ever removes a dot, so the whole page stays visible until the animation stops. I want each dot to drop out at its own step. I'll give each cell a fixed threshold by hashing its coordinates with mix and a constant seed, reduced modulo explodeSteps, and skip the cell once that threshold is at or below the current step s. A per-cell hash is better than random numbers because it is deterministic, so the same frames come out every run and each dot stays lit until its turn.

The bounds need care. The threshold lies in 0 to explodeSteps−1, and the check uses <=. So some dots are already gone at step 0, and at the last step every dot is gone, assuming s runs up to explodeSteps−1; the loop bounds need a look to confirm that. A test should pin down that the number of lit dots never goes up from one step to the next, and that the final explode frame is all black.